Copying one chart onto another with Assign goes through a long hand-written list of individual setting fields. Every new setting needs its own line, and a missed one is silently not copied. All chart settings should copy as one unit, so copies stay complete as settings are added.

Today the chart keeps each setting as its own member: FChartColor, FWindColor, FGridStyle, FAutoRedraw, FIsometric, the caption fields, the aspect values and the mouse-layer flags. Assign copies them one at a time. I am grouping them into a single settings aggregate so Assign becomes one assignment, plus FFrame.TakeMargins for the margins. FFrame also holds the width and height, so it stays outside the aggregate. Afterwards every reader of the old members has to go through the aggregate: the repaint setters, the constructor, the layout and paint paths, and here the cross-hair code.

In drawCrossHair the brush colour for the gaps of dashed lines and the inside of the box now comes from FSettings.ChartColor. In crossHairChanged, repaintCrossHairs still runs only when the cross-hairs are not held and FSettings.AutoRedraw is set. The behaviour stays the same. Assign should also keep rebinding each cross-hair's OnChange to this chart after copying it. Tests should check that Assign carries every setting, including AutoRedraw and Isometric. They should also check that a cross-hair change repaints only with AutoRedraw on, and that the cross-hair box is filled with the chart colour.